When the mover fails to switch the source folder with its link, it almost always tells the user that the folder "正在被使用" and asks them to close the program using it. That message is wrong whenever the rename fails for another reason, such as a read-only file system or missing permission. Closing programs cannot fix those, and the real cause is hidden. The message should say "in use" only when another program's hold really is the cause. Any other failure should state its own cause plainly, with the reassurance that the source folder is unchanged.

Today `not_switched` checks not-found first and then looks for held files with `in_use_files`. It then picks out `NOT_SAME_DEVICE` for the overlay case. Everything else lands in the generic "原資料夾正在被使用，無法切換（…）。請關閉使用它的程式後再試" branch. So a write-protect error, or any other error that is not a sharing problem, is reported as "in use". The fault-table tests lock this in. They inject `access_denied()` on the exchange and on the fallback rename, and expect the in-use text.

My fix is to ask the platform whether the failure is a holder's failure before falling into the in-use branches. What counts as "held" differs by OS. On POSIX only EBUSY, mapped to `SHARING_VIOLATION`, means something holds the folder; an open file inside never stops a rename. On Windows an open handle below the folder shows up as a sharing violation, a lock violation, or access denied. So `is_held_failure` belongs in the platform layer, not in a single check in the mover. Non-held errors then get "無法切換原資料夾（cause）；原資料夾沒有任何變動。". The `NOT_SAME_DEVICE` overlay text moves under that non-held branch, because it is by definition not a hold. Held errors keep the current path: first the listed in-use files, then the generic in-use message. I am also adding an up-front refusal in `check_places` for sources whose parent takes no new names or that hold something undeletable. That makes these late failures rarer, but switch-time failures can still happen, so the message fix is still needed.

For the tests, `access_denied()` is a poor fault to inject for the in-use case now. Whether it counts as held depends on the platform. I'll add a `busy()` fault carrying `SHARING_VIOLATION`, which is held everywhere, and a `read_only()` fault carrying `WRITE_PROTECT`, which is held nowhere. The exchange case and the no-exchange-then-rename-aside case switch to `busy()` and still expect the in-use text. A new exchange case with `read_only()` pins the plain "無法切換原資料夾（read-only）；原資料夾沒有任何變動。" text. The case where the checked copy at the target stays behind also moves its exchange fault to `busy()`. Its `RemoveTree` failure stays `access_denied()`, since that part of the message does not depend on the hold check.

One edge case: on Windows, a real access-denied that is not caused by a handle will still read as "in use". That is accepted, because the OS does not tell the two apart. The read-only case also checks that `DataAt::Source` still holds for that non-held outcome.